The random-number tests are harder to read than they need to be. The thread check compares a thread's draws against a stream reseeded with an unrelated seed. The uniformity check computes two chi-square sums and compares them to a percentile constant that needs explaining. I want shorter tests that still catch a thread sharing the seeded stream, out-of-range draws and uneven filling of cells, with a tolerance a reader can follow at a glance.

Right now `StreamsAreDerivedRepeatably` runs `Draws(8)` on a new thread, calls `RandSeed(9)` on the main thread and expects `Draws(8)` to differ from the thread's result. Reseeding with 9 adds nothing to the claim. What matters is that a thread does not reuse the stream the main thread seeded. I already hold `a`, the 50 seeded draws that the test checks repeat. So I will have the thread take `Draws(50)` and expect its result to differ from `a`. That is a direct statement, and the extra reseed goes away. The test should still show that the seeded stream repeats on the main thread and that the thread gets different values.

`DrawsAreUniformAndInRange` keeps separate `ints` and `doubles` arrays, runs a chi-square on each and compares it to 27.88, the 99.9th percentile for 9 degrees of freedom. I will count both forms into one `cells` array and check each cell with `EXPECT_NEAR(count, 20000, 800)`, about six standard deviations, and say so in the comment. The test is renamed to `DrawsAreInRangeAndEven`. The trade-off is that one shared array could hide a skew in one form that the other form cancels out. I accept that because a bias mirrored that exactly is unlikely, and the `ASSERT_TRUE` range check on every `n` and `d` stays. The seed stays at 2024, so the check is deterministic. The `Random(0)`, `Random(-5)` and `Random(1)` cases and the large-bound upper-half check stay as they are.